When the station's database file is already held by another process, `TUsoArquivo::Exclusivo` raises the same generic error as for any other failure. Its messages also assume the caller is a restore ("restaure de novo", "para a restauração"). Now other steps need exclusive use of the file, such as checking it at startup and replacing a damaged file with a copy. These callers need to tell "file in use, wait and retry" apart from real failures. Every caller also needs wording that makes sense to it.

Today `Exclusivo` takes the general `.lock` mark of the folder with `tryLock(EsperaMs)`. It then walks the per-process usage marks, skipping any whose lock it can take, because that means the owning process died. When the general lock or a live usage mark fails with `LockFailedError`, it throws a plain `EVtmError` whose text talks about a restore in progress or tells the user to "restaure de novo". Any other error on the general lock becomes an `EVtmError` about write permission on the folder, and that message also says the file is reserved "para a restauração".

The startup path now calls an arranging step (`PreparaArquivoEstacao`) before anything opens the file for writing. That step may want exclusive use too. A caller like that has to react differently to "someone else has it" than to "the folder cannot be written". So I'll throw a distinct `EArquivoEmUso` only in the two `LockFailedError` branches. The permission branch stays an `EVtmError`, because it is not a transient condition. I assume `EArquivoEmUso` derives from `EVtmError`, so existing catch sites keep working. That still needs a check where it is declared.

The texts become caller-neutral, and the two in-use texts end with "tente de novo". The general-lock message still says a backup copy is being restored, because that is what holding the folder's `.lock` means. The permission message drops "para a restauração". A test should pin down the exception type. With the general lock held by another process, `Exclusivo` should throw `EArquivoEmUso`. With a live usage mark it should throw the same. An unwritable folder should give a plain `EVtmError`. A stale mark from a dead process should still be skipped.